Every compressed image is currently decompressed twice: once only to learn its length, and again into a buffer of that size. Since nearly all streams expand only a few times, this doubles the decompression cost of the common case for no benefit. I want a typical image to be inflated in a single pass. The existing guarantees must still hold. A header that claims a huge size must not cause a huge allocation. A stream that expands beyond the memory budget must be refused without allocating for it. A stream that produces more than its header declares must still be rejected.

Today `inflateImage` first calls `runInflate` with a callback that hands back a 64 KiB `window` unless a check fails. At each step it checks `memory.fits(produced, 1)` and whether `produced` exceeds `imageLength`. This tells it the true length without committing memory. After `memory.take` succeeds, it reserves `image` at exactly that length and calls `runInflate` a second time into it. This is careful about memory, but every stream is decompressed in full twice, and the first pass's output is thrown away.

The fix I want is to guess a likely size up front and inflate straight into it. The guess is the smallest of three values: the declared `imageLength`, the stream's byte count times a fixed expansion factor (16), and the budget still left (`memory.limitBytes` minus `memory.usedBytes`, clamped at zero). The callback serves slices of that buffer while `produced` is below its size. Only once the stream outgrows it does the callback fall back to the counting window, with the same overBudget and declared-length checks as now. I considered allocating `imageLength` outright, but the header can lie, which is exactly what the two-pass scheme guards against. I also considered growing the vector as output arrives, but that copies on each growth and can briefly hold two large buffers. The capped guess costs at most 16 times the input, and never more than the remaining budget or the declared size.

Edge cases need care. Once the first buffer fills, the callback must not keep returning slices past its end. The window should be sized only when it is actually needed, so the common path never allocates it. I compute `left` once and compare `produced > left` against it. I believe this matches what `memory.fits(produced, 1)` checked, but I should confirm that `fits` has no other meaning. The guess can be zero when no budget is left. In that case inflation goes straight to the window path and is refused as over budget as soon as anything is produced. The `*length == 0` and `memory.take` checks stay as they are.

When the real length exceeds the first buffer, I release that buffer before reserving the full-size one, so both never coexist. Then I inflate again and require the result to equal `length`. Otherwise the stream fit in one pass, and I shrink `image` to `*length`. Shrinking a vector does not allocate. `counted` and the overBudget reporting after the first pass keep their current use. I should still check that the code reading them expects `counted` to be set only once the window path is reached.

Tests should cover these cases:
- A stream expanding less than 16 times decodes to the correct bytes.
- A highly compressible stream expanding far beyond 16 times still decodes correctly through the second pass.
- A stream producing more than its declared length is rejected in both regimes.
- A stream exceeding the remaining budget is refused.
- A stream whose output lands exactly on the first buffer's size is handled.
- An empty output is rejected.